Adding or renaming a portfolio or watchlist in a book with very many lists costs more memory than it should. Before a new name is picked or a rename is checked, the names of every other list are first copied into a list of their own. With a large book that is a full second copy of all the names, held just to answer "is this name free?" or "what number comes next?". The answers must stay exactly as they are today: free numbers found the same way, and renames refused the same way, case-insensitively and for blank text. Only the bulk copying of names should go.

Right now qxUniqueName and qxMayRename both take a std::vector<wxString>, so the book's namesOf helper builds that vector from every list except the one being edited. Lists now seem to keep their name in another form and hand it out by value, which probably means each name becomes a fresh wxString. Gathering them all at once doubles what a big book holds. I want callers to pass the names one at a time instead. I will add a QxEachName type, a callable that calls a visitor once for each name, plus overloads of both functions that take it. The vector overloads stay for current callers and tests, and they just forward through a small each() adapter.

qxUniqueName sizes its used flags from names.size() + 2 before it loops. With a visitor there is no size up front, so I count the names while visiting them. I keep only the numbers that follow the base, still with no sign, no leading zero and only digits, and I size the flags from the count afterwards. Numbers at or beyond used.size() are dropped just as before, and with count names the first free number is at most count + 1, so the search still stops. Only numbers are kept, not names. digits[0] is still reached only when the name is longer than base. For qxMayRename, the blank check comes first, then a case-insensitive comparison against the untrimmed text, the same as today.

In the book, namesOf becomes a visitor that captures the map by reference. Callers must use it while the map is alive and unchanged. It can also visit kConsolidatedName on request, and any caller that used to add that name by hand still needs a look. Tests should check that both overloads agree: gaps are filled, a leading zero or a sign does not count, case is ignored, a large number does not push the result up, and blank or taken names are refused.